Diagnostics whose ranges carry negative line or character numbers are dropped entirely when parsed, so the user never sees those warnings or errors. Such diagnostics should be kept with their numbers exactly as the server sent them, and the code that draws them should handle clamping.

Right now NBELSPDiagnostic::fromJSON parses its range with NBELSPRange::fromJSON. That parser is written for edit ranges and, judging by this test, rejects negative positions. So a diagnostic that a language server sends with a line of -1 or a character of -5 returns nullopt and disappears. An edit range with negative numbers is probably malformed. A diagnostic is only drawn, though, and the places that draw it are meant to clamp. I do not want to loosen NBELSPRange, because edits still need that strictness. Instead I will read the four integers directly inside the diagnostic parser, in start line, start character, end line, end character order. It still fails when range, start, end or any of the four members is missing, not an object, or not an integer.

The existing rejected cases must keep failing. The new test should pin down that a range with negative start and end values parses and that every number is preserved as sent.